The winding window shows one nominal plan, but a real transformer is built with an inductance that is off by its tolerance, runs under a controller whose current limit is off by its own, and has more leakage than the build's estimate predicts. Today there is no way to set any of these, and no view of how the design behaves at the worst-case combinations. I want the window to let me enter the inductance tolerance, the current-limit tolerance and the leakage-over-estimate factor, remember them between sessions like the other numbers, and show the plan's corner results in their own tab beside the numbers.

The window builds its option boxes from the shared number-option table through NumberBox and caption, and it saves and restores them by index through kNumberKeys, one settings key per NumberOption in table order. Today that list has six entries for Bmax, density, fill, vaux, leakage and ambient. The result side shows the windings table, the lines table of plan values, the pictures and the build sheet. ShowPlan clears windings_ and lines_, fills them from WindingRows and PlanLines, and resizes their columns.

The options and the corner rows come from the winding model. It gains three numbers in Options: lpTolerance, ilimitTolerance and leakageFactor. It also gains three matching NumberOption entries with rows in kNumberOptions. On the output side it gains CornerRows, kCornerHeadings and kCornersTitle. The command line and the web front end are being taught the same options, so this window has to keep pace. If it doesn't, the desktop user can't reach what every other front end offers.

kNumberKeys is indexed alongside kNumberOptions. Adding enum entries without adding keys would read past the array or tie a box to the wrong key, so I add "winding/lpTolerance", "winding/ilimitTolerance" and "winding/leakageFactor" in the enum's order. A static_assert that the two arrays have the same size catches the next mismatch at compile time. The new keys have no stored value the first time, so they probably fall back to the model defaults: 10 %, 7 % and 2. A user who has saved settings before just gets those defaults.

In the options panel, the three new boxes get their own row 3 using the existing add and caption helpers, with accelerators T, I and K. The family row moves down to 4 and the insulation row down to 5. I still need to check that those letters don't clash with accelerators elsewhere in the panel. The limits, units and display scale all come from the shared table, so the window adds no validation of its own.

For the corners I could append the rows to lines_, but they are a grid with their own column headings, which the two-column item/value table can't hold. So corners_ is a separate SheetTable. Its headings and title come from kCornerHeadings and kCornersTitle, so the wording stays the same as the web front end's JSON. The tab sits between 数值 and the pictures. ShowPlan clears all three tables in one loop and fills corners_ in the same way as windings_, then resizes its columns. When there is no plan, corners_ stays empty. I am not greying corners_ when inputs change, though it probably should match lines_ and windings_, and that still needs a look.

A test should check that the key list and the option table stay the same length and that each new key saves and restores its box. It should check that changing a tolerance re-plans and changes the corners tab's rows. The corners table should have as many columns as kCornerHeadings and be empty after an outcome with an error. The families and insulation rows should still be laid out below the new row.